When several workstations share a data folder on a network share, one can miss a file another workstation made seconds ago, or still see one it removed. This happens because the share caches listings and attributes, and temporary names built only from a process id can collide across machines. The first start and reading the current month's version must work reliably across workstations.

Today the temporary name beside a target is built from the target name, the process id and a random part, and the first-start set-up builds its own name from the name and process id alone. Two machines can have the same pid, so the names can collide on a shared folder. Also, existence checks go through listings and cached attributes, so a file another workstation just created can look missing. I want this header to offer three things. The first is a per-workstation temporary name that includes a sanitised host name. The second is an existence check that asks the server by actually opening the file, counting anything but ENOENT/ENOTDIR as present. The third is a way to force a fresh listing: creating and unlinking an exclusive file of my own in the folder invalidates the share's cached listing.

Opening is better than stat because the attribute cache serves stat too. The length bound in Zwischenname_möglich has to grow by the host-name part (up to 16 characters plus a dot). The old Zwischenname simply forwards to the new function. A folder that takes no file must make the refresh a silent no-op. Tests should pin the name format and length limit, and check that a missing file reports false while an unreadable one reports true.